On a loaded machine, the controller emulator ends a 9-bit frame early when the sender pauses mid-frame for longer than the frame quiet, which splits one request into bogus ones. A hung-up emulator also keeps consuming bytes it had already read. This makes tests flaky. Frames should end only at a valid checksum, and a hang-up should stop all reading.

Today ReadNineBitFrame's `more` lambda waits kFrameQuiet (120 ms) for each next byte and treats a quiet line as the end of the frame. A sender that is held up inside a frame, as a thread on a loaded machine can be, therefore gets its frame cut early. The fix is that a quiet line ends the frame only if the last body byte is a valid checksum, meaning the body has at least two bytes and its last byte matches checksumOf over the rest. In any other case I set a new `gapped` flag on EmulatedRequest and wait again with a longer kUnframedQuiet of 1000 ms, the same quiet that closes unframed bytes. I'm not raising kFrameQuiet itself, because then every live event would end that much later.

HangUp needs a doc comment saying it closes the line. ReadByteWithin then returns Got::End once master_ < 0, even while unread_ still holds bytes. In tests, a paint longer than the frame gap should leave `gapped` false. The hang-up end-to-end test should wait until ChannelCommands reaches 3 and then check that it is exactly 3.